The `list` command says nothing about whether an installer is signed. It also counts a signature appended after the payload as part of the stream size. Users need `list` to report the signature, in both its table and `--json` output, so they can see who signed the installer and whether the signature verifies.

Right now RunList reads the installer image and passes it straight into DescribeInstaller with the codepage and the json flag. DescribeInstaller has no information about any signature. Once build can sign its output, a signature table can sit after the compressed stream, and the JSON stream_size, computed as file_size minus stream_offset, would silently include it. DescribeInstaller is gaining a SignatureReport argument. I keep the image in a local, call InspectSignature on the setup path, and pass the report along. The inspection uses a --ca-file so that verification can use a custom trust anchor, the same one the test command accepts.

I register the shared signature options with AddSignatureCheckOptions. For test the last argument is true, and for list it is false. The flag probably controls whether a "require a signature" option is offered, since list only reports and never refuses an installer. Unsigned files have to keep working, and the JSON should then show signed=false. A test should pin down that stream_size excludes the signature table for a signed image, that it is unchanged for an unsigned one, and that the signature object appears in the JSON.